Two end-to-end test suites each carry their own copy of the same process plumbing. One drives the startup dialog on a private Xvfb server, and the other drives Rastersel. The shared pieces are forking and exec'ing a child with its output silenced, waiting for it with a timeout and killing it if it hangs, capturing a command's output, and starting and stopping an X server of their own. The copies have already drifted apart in small ways. I want one shared implementation that both suites use, so that fixes and behaviour stay the same everywhere, and each test file can focus on what it tests.

Today the startup dialog test defines its own Spawn, WaitFor and Output in an anonymous namespace. Spawn forks, puts each entry of an environment list into the child with putenv, and sends stdin, stdout and stderr to /dev/null, except for one descriptor it may keep. It then execs and calls _exit(127) if the exec fails. WaitFor polls waitpid every 50 ms until a deadline, kills the child with SIGKILL if the deadline passes, and returns the exit status or -1. Output reads a popen pipe and trims trailing newlines. SetUpTestSuite starts Xvfb with -displayfd on a pipe and reads the display number up to a newline. It asserts that the number is not empty and sets DISPLAY. TearDownTestSuite sends SIGTERM to the server it kept in a static s_server and reaps it.

The Rastersel test has nearly the same code, but its Spawn has no environment parameter and its WaitFor takes no seconds argument. This is the drift: the same work is written twice, and neither copy is the authority. A shared OwnDisplay header fixes that. It offers Spawn, Output and WaitFor, plus Start(width, height) and Stop() for the suite's X server. The server's pid then lives inside that helper instead of in a static member of each fixture.

I am keeping a thin local WaitFor wrapper in this file rather than calling OwnDisplay::WaitFor everywhere. The existing call sites rely on kWaitSeconds as the default, 40 here and 30 in the Rastersel suite. A default that differs per file is better set in each file than in the shared header. Spawn and Output come in with using-declarations, so their call sites stay as they are. The Spawn calls in this file pass an environment list, so the shared Spawn has to accept one. It probably needs a default for it, since the Rastersel suite called Spawn without one. That is worth checking when I write the header.

The screen size was a literal "1280x1024x24" inside the argument list. I am moving it into kScreenWidth and kScreenHeight constants, matching the other suite, and passing them to Start. I assume Start keeps the 24-bit depth, and that needs checking. SetUpTestSuite becomes an ASSERT_TRUE on Start's result, with the same "Xvfb did not start" message. A failed start should therefore still fail the suite setup as before. This only holds if Start returns false when the display number comes back empty, and Stop must do nothing when no server was started, as the old s_server > 0 check did. Stop also needs to clear its record, so that a second suite in the same binary can start its own server.

With the helpers gone, this file no longer needs <cstdio>, <sys/wait.h> or <unistd.h> directly. The header should bring in whatever is needed for pid_t, because the local WaitFor wrapper still names it. I am keeping <csignal>, <chrono> and <thread> for now, since code elsewhere in the file may still use them, and I will check that it does. The other suite needs the same treatment, and the new header and its source have to be added to the e2e test target in the build.

No new test is needed, because the existing suites are the check. Both should still bring up their own display, find the dialog or drive Rastersel, and report timeouts as -1. If the shared setup is wrong, the suites fail in SetUpTestSuite, or a leftover Xvfb is left running after teardown.